The test checking that an unfetchable command file neither reorders nor blocks the queue compares the fetched prompt texts against the full, very long prompt. When that comparison fails, the failure message dumps the whole long string and buries the real difference. The test should keep the same check but fail with a short, readable message.

In the test ACommandFileThatCannotBeFetchedNeitherReordersNorBlocks, the texts lambda collects the SendPrompt text of each command returned by fetchPendingCommands. In the passing branch it compares that against a vector holding longText and "short". longText is probably very large, since the scenario involves sizes near a Content-Length of 67108865. If ordering or content ever goes wrong, gtest prints both vectors in full, so the output is flooded and the real difference is hard to spot.

I'll map the prompt to the placeholder "long" inside the lambda when it equals longText exactly. Then the passing-branch expectation becomes {"long", "short"}. This still checks the content, because any text that differs even slightly from longText stays as it is and makes the comparison fail. I prefer this to checking sizes or hashes, which would hide what was actually fetched. The failing branch expects only "short", so it does not change. A comment on the lambda will explain the renaming.